The report test file, along with the other test sources around it, does not follow the project's formatting conventions. Trailing comments sit one space from the code, the closing namespace comments use a single space, and short single-statement loop bodies are split onto a second line. I want the file brought in line with the formatter's output so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the book report test, a few places don't match what the formatter produces for the rest of the test tree. The comment after the `Sheets()->Count()` expectation has one space before `//`. The `for` loop over `OpenBookNames()` puts its single `EXPECT_EQ` on its own line. The two closing namespace comments, `} // namespace`, also have one space. The formatter's output for the sibling test files and the report fixture shows the intended style: two spaces before a trailing comment, and short loop or if bodies joined onto the header line when they fit the column limit. The likely cause is that this file was written or edited without the formatter being run over it.

I'll run the formatter instead of fixing each spot by hand, so the result matches the other files exactly, including the join rules for short bodies. The only thing to check is that the joined `OpenBookNames` line stays within the column limit. No assertions, strings or logic change. A test can't pin down anything new here. What matters is that the suite still builds and every expectation passes unchanged, which shows the reformat left behaviour alone.